Sounds that start raise the audio tension, but nothing pins down that it never goes past 100. A burst of sounds, or one started just before a frame ends, must leave it at or below 100 both between frames and inside one. The tests also need to follow two reorganisations. The game settings now live apart from the new-game dialog. The main window's look and mouse state (field of view, turn speeds, moved flags) is now grouped together, not held as loose fields. Without these updates the frame-tick tests no longer build.

The frame-tick fixture starts a game by taking the new-game dialog as its settings object. It applies the defaults, fixes landscape 4242 and creates the game. Then it snaps the field of view to its target through fields that sit directly on the form. The later tests drive the view the same way. They set LookVelocityYaw and LookVelocityPitch, set or clear CameraMoved and MouseMoved, and nudge TargetFieldOfView, all as plain members of the form. That no longer matches the form. The settings are now their own object on the program, and the form's constructor takes them apart from the dialog. The look and mouse state is now gathered into one member. So every one of these accesses has to go through the new places: Program.Settings for the settings, Form.Look for the look state. The assertions themselves stay as they are: the view falling asleep, the robot turning with the view, the clock and the lights.

The real gap is in the tension test. Today it checks that tension stays in range and falls by 1.5 a second while frames run. It says nothing about what happens when a sound starts. Starting a sound adds to the tension, and if that addition is not held to 100 where it is made, a value above 100 can sit there until the next tick. Anything that reads it in between would see an out-of-range value. That could be the heartbeat pacing or a display of it. Clamping only in the tick would also leave the in-frame case open. A sound can start while a frame is being processed, probably when a very short animation ends and the next one begins. After that nothing clamps again before the frame is over.

So I want the rule to be that every raise is capped where it happens, not repaired later. The tests should check it at the points where it can break. Setting tension to 97 and starting a drain sound must give exactly 100 at once, with no tick in between. Starting a scan sound on top of that must leave it at 100, not above. That covers the between-frames case.

For the in-frame case I start a pulse sound with a 0.01 duration. Then, for 60 frames, I start another 0.01 scan and tick, asserting after each frame that tension is at most 100. The loop index goes into the message so a failure points to the frame. Starts that short should end and begin inside a tick, so overshoot would show as soon as any single frame pushes past 100. I use ASSERT_LE rather than EXPECT_LE so one failure stops the loop instead of flooding the output. The first two checks use EXPECT_FLOAT_EQ, matching the decay check above them.

Some edge cases the test leaves alone. The decay may bring tension below 100 between frames in the loop, which is why the check is an upper bound and not equality. The heartbeat pacing is already covered earlier in the same test.

Other suites need the same renames, and I should check them too. The player-view tests read the field of view and CameraMoved through the look state, and HintQueue becomes an accessor. The playthrough tests read the difficulty from the settings instead of the dialog. The clamp itself belongs wherever a starting sound adds to the tension, probably in the animation start path. I should confirm that every kind of sound goes through it.